The timer edit window needs a firm rule for how many finished pictures it produces. Each key that visibly changes the screen should give exactly one frame, and a key that changes nothing should give none. Leaving the window, by answering the exit question or by saving, should bring back the list in that same single frame, never in a half-drawn step. Without this, redraw regressions go unnoticed. Also, asking for the on-screen keyboard should tell the user it is not available yet, instead of silently doing nothing.

The edit tests check what is on screen after a key, but none of them count how many frames the screen recorder sees. So an extra redraw, such as the edit window painting once and the list painting again when it closes, would pass unnoticed. I want a table-driven test. Each case starts an EditRecorder on one timer, presses some setup keys that are not counted, then samples screen.frames(), presses one key and expects an exact difference. The cases are a cursor move, Fav (expected to change nothing, so zero), Right and ProgramUp to change values, and a digit typed five lines down. Exit raises the question. OK on that question and Record each leave the window, and each should still produce one frame, with the list back in it. An Exit after OK is included too. SCOPED_TRACE labels each case with its keys so a failure points at the sequence.

Alongside this, ActivateKeyboard is an empty stub. I am making it call NotAvailableYet, which probably means including the placeholder header, so that the user gets feedback instead of nothing. The edit window still keeps its keys because nothing opens.